When the desktop data file cannot be written, a run goes badly. If that name is a FIFO, a link to a device or a folder, or if the place where unsaved data would be kept cannot be made, the run finds out too late: it may hang or change the handheld before failing. If the final write itself fails, for example on a full disk, the records merged during the run are lost. I want this found before the handheld is touched and reported in one clear error line that names the file and the reason. When the final write fails anyway, the run's records should be saved to a copy, and the error line should say where that copy is.

Today the run driver dispatches by sync type and leaves the desktop file to the store. The store reads the file at the start and replaces it at release. The existing store test only checks that a failed replace leaves the old file whole, runs no postsync and leaks nothing into a later run. Nothing keeps the merged lines, so a full disk silently drops what the run produced. The categories test only checks that the raised text mentions "categories.txt". Nothing checks what kind of thing the data file name points to before the run starts working on the handheld.

That ordering causes the problem. A FIFO opened the blocking way waits forever. A symbolic link to /dev/null would accept the write and throw the data away. A folder fails only at the end. So the check belongs where the PC store is opened: inspect the name before any read or write, and if it is unusable, log one "SyncBolvarin - OpenPcStore - Cannot write \"<path>\": <reason>" line with the numbers -1, -1, 0, then the usual Ok line, and leave the handheld database neither opened nor created. The check has to use lstat and readlink so it never opens the file. To say what a link really points to, I follow the chain of links: relative targets are read from the link's own folder, a dangling link gives its target name, and an endless chain gives ELOOP. The message then reads like "symbolic link to \"/dev/null\", a character device".

The same check covers the folder where unsaved copies and trash live under XDG_DATA_HOME. If that folder cannot be made, for example because the data home path runs through a regular file, the run would have nowhere to rescue records. That is also a reason to stop early, and the message should contain "trash".

For a failed final write I would rather keep the data than just report it. The merged lines go to a "<datafile>.unsaved-..." copy beside the file, and the SavePcStore error names both the cause ("No space left on device") and the copy. The old file stays as it was. The categories table gets the same treatment, with its copy kept under the data home in syncbolvarin/unsaved. Release must raise only once, and a store that is never released keeps its copy without saying anything.

Other pieces follow from this. To fail only the data file's replace and not every write in the run, the test hook needs an optional path filter. Hosts need a way to tell error lines from ordinary ones. A line counts as an error when it has the "SyncBolvarin - <procedure> - " shape, while the version line, the "Sync configured to ..." line, the Ok line and lines from other programs do not. The host then exits with status 2 when a run logged an error, so the engine scenarios that now log errors expect 2. The first-sync scenario starts its empty image with --create and expects the preference error. Tests that save files need their own XDG_DATA_HOME.

The tests should pin these points. For each bad kind of file (FIFO, link to a device, folder, unusable trash) the log has exactly three lines, the error line has the right prefix and reason, the handheld has no database, the file's type is unchanged, and the desktop folder gains no entry. The test guards itself with alarm(60) so a blocking open fails instead of hanging. For the full-disk case there is exactly one error line, the named copy holds the records, and the data file is unchanged. A small table test covers which log lines count as errors.